The test suite carries tests that overlap each other, and that makes it slower to run and harder to maintain. In the sample-game tests, one test checks the text encoder's code pages and then also the hood and character file output. Trim this overlap so each behaviour is pinned in one place. Coverage of how names are written must not be lost.

Today the sample tests include NamesAreWrittenInTheHoodsCodePage. It calls EncodeText for code pages 1252, 1251 and 932. It expects std::invalid_argument when the text can't be represented in the page asked for. It then builds a 1251 hood with one sim and one family and uses FindBytes to check that NeighbourhoodFile and CharacterFile hold the encoded names. Most of this tests the encoder, not the sample layouts that the rest of this file is about. It also pulls in text_encoding.h only for this test. I'm pruning overlapping tests across the suite in this pass, so I'll drop this one. I won't move it, because the encoder's behaviour probably already has its own tests.

Before deleting it, I still need to confirm a few things. The throw on unencodable text should be pinned somewhere else. Some other test should show that hood and character files are written in the hood's code page, or I'd keep a small check for that. Once the test is gone, the text_encoding.h include goes with it. The file must still build, since nothing else here should need EncodeText or std::invalid_argument. RecordsFollowTheRealLayouts and the IffCheck tests stay as they are.